Changing the formatting of a selection in a note body, such as making it bold, italic or underlined from the format bar, cannot be undone or redone like a text edit can. Formatting changes should get their own named undo step, just as typing does.

Text edits already go on the undo stack as TextEditCommand, which can merge with a following edit. A change of formats alone leaves the characters the same, so it needs its own command. That command holds the editor, the position, and the attributed string before and after the change. Undo puts back the old string and redo puts back the new one, both through replaceText with the same string and formats. I hold the editor in a QPointer and mark the command obsolete when the editor is gone or replaceText refuses, which probably happens when the text no longer holds those characters. The command is pushed after the format has already been applied, so m_applied skips the first redo.

After a successful put I call flush. A change of formats alone is not typing, so no pending text write-back will store it by itself. The header needs the class declaration. The editor's toggles, such as toggleBold, probably push this command. Tests should check that undo after a bold toggle restores the old formats in the stored note, and that redo applies them again. They should also check that the first push does not apply the formats twice. Finally, they should check that the command becomes obsolete once the text has changed under it.